While a fill is running (the list is still being loaded and the loop handles messages as it goes), several menu commands are refused even though they only open a dialog. These are the font color, background color, row-highlight text color and keyboard settings commands. The user has to wait for the fill to finish before changing a color or a shortcut, and the column-highlight color command already runs. Commands that only show a dialog or a message should run during a fill. Commands that start a second fill or change what the fill works on should still be refused.

The command table tags each menu command with a DuringFill value, Refused or Runs. The comment on the enum currently gives three reasons for refusing a command. It might start a second loop. It might change what the loop works on or how the list draws it. Or it might open a dialog that holds the loop until the dialog closes. That last reason is why MenuCsvListFontColor, MenuCsvListBackColor, MenuCsvListFontColorHilightRow and MenuCsvListKeyBoard are Refused. But MenuCsvListFontColorHilightCol, the column-highlight color dialog, is already Runs, and so is MenuCsvListShowHelp. The rule is applied unevenly, and the dialog reason is stricter than it needs to be.

The fill tolerates a modal dialog: it simply waits while the dialog is open and resumes afterwards. So a dialog does nothing that makes it unsafe. What is unsafe is starting a second fill, or changing what the fill works on: the rows, the splitter, and the word file that the marking thread reads. I am rewriting the enum comment to state exactly that, and to say that a command which only opens a dialog or a message runs inside the fill. Then I flip the four dialog-only commands to Runs.

MenuCsvListHiligtFile stays Refused. It also opens a dialog, but it picks the highlight word file, which the marking thread reads, so it falls under "changes what the fill works on". The paging commands, which probably change which rows the fill works on, also stay Refused, and so does MenuCsvAuto. I leave the other flags unchanged.

I still need to check the handlers of the four commands. After a color change, the repaint must cope with a list that is only partly filled. The keyboard dialog must not rebuild the accelerators or the command table in a way the running loop depends on. A test should start a fill, invoke each of the four commands and confirm that they are dispatched rather than refused. It should confirm the fill completes after the dialog closes. It should also confirm that MenuCsvListHiligtFile and the paging commands are still refused during a fill.